The stream-format and reset test file carries leftovers. It has includes it no longer uses (QApplication, QComboBox, QPushButton, the tab button header) and a stray comment above nothing in the fixture's helpers. Tidy it so the file says only what it uses and does.

The stream-format and reset test probably no longer touches QApplication, QComboBox, QPushButton or TabButton directly. Whatever needs them likely reaches them through the fixture or the setting-tab drive helpers, though each one still needs a look before I drop it. The comment "A reset as the information page sends it, followed by the window." sits over a blank line with no helper beneath it. It misleads anyone reading the private helpers, because the next helper, duringTheReset, has its own comment. So I delete the dangling comment and the now-empty spacing, and keep the includes the file still relies on: QGroupBox, QRegularExpression, QTabWidget, functional, busy_progress.

The neighbouring settings-page test is being consolidated at the same time. Its tab-strip checks move into the refill test, and it drops an unused using-directive. That is the same cleanup spirit but a separate file. Nothing behavioural changes here. The check is that the file still compiles once each header goes, and that its tests behave as before.